The interned-name and import cells hand back a pointer that may be null when making the object failed. Right now nothing stops a caller from passing that pointer straight into a C API call, and callers do this often. The null checks are written by hand at each site, and they differ from place to place: some test, some hand null to the C API, and some clear the error. I want name lookups in the typing marker code to be impossible to misuse this way. I also want the repeated check-then-call boilerplate gone, so each attribute read or marker test says only which name it wants.

Today `has_class_marker` takes a `PyObject* name` that the callers produce with `py::intern<"...">()`, and it starts with `if (!name) return -1`. `read_sym_partial` interns "sym_partial", checks for null, and then calls `PyObject_GetAttr`. `spec_storage` folds the null check into a ternary around `PyObject_GetOptionalAttr` and steals the result into a keep-alive Ref. Every site repeats the same pattern with slight variations. The underlying trouble is that `intern<>()` returns a nullable pointer, so a caller can skip the check and pass null on, and nothing in the type system catches that.

The cell header is moving to an out-parameter form, `intern<Name>(out)`, which returns a [[nodiscard]] answer and yields the object only through `out`. Alongside it, `named.hpp` gains helpers such as `get_attr<"x">`, `get_optional_attr<"x">(obj, ref)` and `call_method<"x">`, which do the cell check internally. I'll switch this file's include from `py/lazy.hpp` to `py/named.hpp`. `has_class_marker` could have kept taking a name argument, and callers would pass one from the new out form. But making the name a template parameter keeps each call a single line and puts the one fallible intern inside the function. The type-cache path through `_PyType_LookupRef` needs the raw name, so in there I use the out form of `intern<Name>(name)` rather than a helper. `read_sym_partial` and `spec_storage` don't need the name itself, so they use `get_attr` and `get_optional_attr` directly.

I have to keep the edge cases exactly as they are. In `spec_storage`, any failure, including a failed intern, still clears the error and returns `fallback`. An absent attribute leaves `found` empty, and that falls through to `fallback` because the pointer compares equal to neither `Py_True` nor `Py_False`. `read_sym_partial` still returns -1 with the exception set when the lookup fails. Other callers of the old helpers move along with this file: the topology query's `has_attr` becomes templated and uses `get_optional_attr`, and value_spec attribute reads go through `get_attr`. The remaining value_spec files that aren't converted yet keep the no-argument form for now.

Tests should pin down three things. The three marker predicates should return 1 or 0 for classes with and without the attribute, both under the plain `type` metaclass and under a custom metaclass. `spec_storage` should return true or false for a bool `symbolic` and `fallback` for a missing, None, non-bool or raising attribute, with no exception left behind. `read_sym_partial` should propagate an error raised by the attribute.